When a test run crashes or is killed, its temporary media folders stay in the temp directory forever and pile up over many runs. Folders left by processes that no longer exist should be removed by later runs, without touching folders that still belong to live processes.

Today SharedFolder calls mkdtemp on a "tavrolin-media-XXXXXX" pattern under TMPDIR (or /tmp). Its destructor calls remove_all only when getpid() still equals the owner, so forked children do not delete the folder. If the process dies abnormally, the destructor never runs. Nothing in the name says which process made the folder, so a later run cannot tell an orphan from a folder a concurrent run is using. I want the creating process id in the name, "tavrolin-media-<pid>-<random>", and the same for the general "tavrolin-test-" folders. Then a sweep can delete folders whose pid is gone. Both kinds should come from one shared helper, and cleanup should go through a shared remove routine rather than a bare remove_all. That routine probably has to make entries writable, because a read-only subfolder otherwise blocks deletion.

The owner check in the destructor stays. The sweep has to be conservative. It should skip plain files, names without the random suffix, other prefixes such as "tavrolin-bench-", and folders of live processes such as pid 1 or the current process. It should still remove folders that hold a read-only inner folder. A test should build those cases under a temp root, using the pid of a child that was forked and reaped. It should also check that the current process's own folders carry its id.